Max, min, range, argmax and argmin over contiguous data are slower than they should be. The scalar loops behind them seem to leave most of the vector width unused. Argmax and argmin also read each lane twice: once to find the extreme value, then again from the start to find where it first occurs. Separately, the slice fold and the sums along an axis can only be run over a whole output at once, so a caller cannot run them over a chosen range of result slots. What we want is faster extreme reductions with exactly the same results, including NaN handling and first-occurrence ties, plus the ability to run these folds over part of an output.

Today `AddFold`, `MaxFold` and `MinFold` each take two doubles, and the .cpp defines `slice_fold` by passing an explicit `init` through `slice_fold_from`. Each extreme reduction has its own scalar kernel. `extreme_run` keeps eight scalar accumulators, `range_run` keeps four pairs, and `lane_extreme_value` keeps eight and then scans from index 0 for the first element equal to the result. The start value is spelled out separately in each place, as `start_value<F>()` or as `Max ? -kInf : kInf`. The header declares only `axis_sums` and `slice_fold`, and both cover the whole output and return a `Status`.

My guess is that the compiler does not reliably turn those arrays of ternaries into vector max/min. That would leave the extreme paths mostly scalar, so I'd rather write the vector form myself. I use a GCC vector type of four doubles with a memcpy load, and I make `apply` a template so the same `x > acc ? x : acc` rule runs on both doubles and vectors. That way a lane keeps NaN-skipping and the keep-the-first rule by construction. I'm not using intrinsics because they would tie the code to one ISA, and the functions are built under `BR_VECTOR_CLONES` for several targets. A 32-byte vector changes the ABI depending on the target, so GCC raises `-Wpsabi`. To keep that warning honest, the vector forms are always inlined and no call ever passes a vector. I silence the warning in the header and in the two files that use the vectors.

Each fold gets a constant `identity`, which takes the place of `start_value` and the `init` parameters. `extreme_run` moves into the header, beside the argmax and argmin search, which keeps its own block loop rather than calling it. For argmax, I want one read of the data for the common case. I take the extreme of each block of 128 elements and remember the first block whose extreme is strictly beyond the best so far. Only inside that block do I search for the first equal element, first eight at a time and then scalar. Because an equal extreme in a later block never replaces the earlier one, ties go to the lowest index. Comparing with `==` means +0.0 and -0.0 count as equal, which matches what a strict scan keeps. If nothing passes the identity, for example an all-NaN lane or a max lane of only -inf, the result is 0, as it is now.

For the slice fold, I turn the prepared state into a `SliceFold` object with `run(lo, hi)`. Its `slot_order` flag forces a row-major walk so that walk positions are result slots, and `AxisSums` wraps the same object. That lets other code drive partial ranges. `leans_column` becomes `detail::reduced_leans_column` so the header can use it. `slice_fold` becomes a thin header template. One thing to check in the .cpp is that `run` still fills with the identity when the axis has length 0, because the old code did an explicit `fill_n` for that case.

The other changes follow from this. The argmax and argmin rule now calls `first_extreme_index` with `std::conditional_t<Max, MaxFold, MinFold>`, `range_run` moves onto the vector type, and `whole_extreme` and `lane_extreme` use `F::identity`. The .cpp includes can shrink, since the header now pulls them in. I still need to check that every explicit instantiation of `slice_fold` is gone from the .cpp, or it will clash with the inline definition.

Tests should cover several things. For argmax and argmin: lengths around 8, 16 and 128 and their remainders, equal extremes in different blocks, NaNs placed before and after the extreme, all-NaN lanes, lanes of only the identity value, and mixed ±0. Max and min must give the same results as before, including the zero sign that `lane_extreme` chooses. `SliceFold` and `AxisSums` run over split ranges must match a single whole run. With `slot_order` on a column-leaning array, results must land in row-major slots.